Loading a sparse drawing file that claims a billion shapes makes the loader try to allocate storage for every announced record at once, on the order of 120 GB, before it reads anything. Such a file should load record by record like any other damaged file. It should then fail with the usual message naming the bad shape and its point count, not exhaust memory.

Today CShapeArray::Serialize sizes its block from the announced count whenever the archive can tell its remaining length: capacity is the full count if GetRemaining() has a value, else at most 16384 with doubling. The count check only rejects values above INT_MAX, so a billion passes. A sparse file whose length really covers a billion 120-byte records has a matching remaining length, so the length check gives no protection, yet almost nothing is on disk. I want the archive to also know how many bytes the source really stores. In LoadFileThroughArchive, fstat's st_blocks times 512 gives that. Serialize then caps its first block at stored-remaining divided by kRecordBytes plus 16384, and doubles past that as records arrive. Without a stored figure it falls back to remaining. Trusting the length and merely lowering a fixed cap would penalise honest large files, so I don't.

The test writes a header announcing a billion shapes, a good first record, and a record at index 3000 claiming 11 points. It then extends the file to the full announced size. It pins exit status 1 and the message "shape 3001 claims 11 points", proving the load reached the damaged record.